Every template-rule dispatch builds a CRunMatchContext, and its constructor always hashes the current element's local name. Rule choice is being reworked so that the hash may not be needed at all. Building the match context should cost nothing until something actually asks for the name hash.

Right now the CRunMatchContext constructor reads the current node from the context. If the node is an element, it stores HashLocalName of its local name in m_nameHash, and otherwise m_nameHash stays at its default of -1. GetNameHash is an inline getter. FindTemplate is moving to ranked candidates that come best first and often stop after a few matches. Some of those alternatives may never consult the name hash, so hashing eagerly on every dispatch is probably wasted work. I'll make GetNameHash out-of-line and compute the hash on first request. The member needs a value meaning "not yet computed". Since -1 already means "not an element", I'll use -2 as the unset marker.

The edge case is a non-element node or a null current node. After the first call this must still yield -1, not stay at -2, or callers comparing against -1 would break. The hash has to come from the node that was current when the match context was built. m_context is held as an XInterface pointer to the context, so a later node change could alter the result, and callers should probably be checked to confirm the node doesn't change during a match. A test should pin down element, attribute, text and null nodes, and check that repeated calls return the same value.